The listener source and its companion files do not follow the project's formatting style. Namespace and class braces sit on the same line, some functions are one-liners, and several lines run past the column limit. Reformat them to the house style with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now the listener file opens both `namespace listener` and the anonymous namespace with the brace on the same line. `systemAddresses` is written as a single-line body returning `QNetworkInterface::allAddresses()`. In `receivedFields`, the conditional append that strips line breaks from every field except the last is one overlong line. The neighbouring header and test-support files have the same problems: same-line class and namespace braces, trailing comments padded to a wider column, and long `run` calls and a long `tcpExchange` signature. This looks like a formatter pass with a style that puts namespace, class and function braces on their own lines and wraps at a column limit, probably around 110.

The work is purely whitespace. I open braces on their own line, expand the one-liners, and break the ternary so the false branch lines up under the true branch. The condition `i < payload::fieldCount - 1` and the `size_t(i)` indexing must stay exactly as they are. The main risk is accidentally changing logic while rewrapping, so the existing tests should pass unchanged. The build and the formatter's check mode are the real verification, rather than any new test.